The per-model descriptor type and its lookup function are named in a way that doesn't read well at their call sites across the generator, estimator, statistics, output and tests. Rename them to something clearer, with no change in behaviour.

Today the header defines a struct `ModelSpec` that holds MODTYP, MODNAM, K, NMA and NAR. A constexpr table `kModels[5]` lists the five models, and `spec(Model)` looks up an entry by indexing with the enum value minus one. Call sites read `spec(m).K`, `spec(m).NAR` and so on. "spec" is vague next to the specification-like comments and the generator and estimator arguments around it, while the comment over the struct already calls it "what a model is". I am going with `ModelInfo` and `info()`, which say more plainly that this is descriptive data.

This is a pure rename. The table contents, the indexing and the return by const reference all stay the same. Every user has to follow: drawSeries and setUpSearch, identification, residualsWhite, compareModels, modnam, seriesOutput, runSearch, attempt, and the tests. The build will catch any place I miss. Existing tests that check K, MODNAM and the draws should pass unchanged, and no new test is needed.